The delete and merge tests can only compare a library's own files, so they cannot tell whether acting on a library with crafted records (climbing names, absolute or relative folders, links) touched anything else under the user's home. I want a test helper that snapshots the home tree, minus folders the app legitimately writes to, so tests can assert nothing outside changed.

Today `folderHashes` walks a folder and gives each file's relative path and SHA-1, sorted. That is enough to show a library's contents are intact, but not enough to show the rest of the home folder is undisturbed. It says nothing of directories being created, links being followed or replaced, or a file rewritten with the same bytes. It also cannot leave out the app's own data, cache, private folder or export folder, which change during a normal run. I want a second listing beside it rather than widening `folderHashes`, since existing tests depend on its exact output.

The new listing walks all entries, including hidden and system ones, so dotfiles and dangling links count. It skips any path that equals an excluded folder or starts with it plus a slash, so a sibling such as `.cache2` is still listed. Each entry records something different by kind. A link records its target rather than hashing through it, and a directory gets a trailing slash so empty new folders show up. A file gets its hash and its modification time to the millisecond. I add the `QFileInfo` and `<algorithm>` includes. Walking a real home may be slow, so the tests probably point home at a temporary folder; that still needs a look. The delete and merge tests should compare the listing before and after the run.